Encrypting an image writes each block to the output as two separate small writes, one for the hash block and one for its data, and does this block after block for every super block. This happens in both the single-threaded and the parallel path. The result is a very large number of tiny writes and slow output. Each super block should instead go out in one write. The output file must stay byte-for-byte the same. When a write fails, the error message should still give how much of the hash block or data part it stopped in, as it does today.

Today computeSuperBlock and the writer in encryptInParallel both loop over the produced blocks in steps of DVD_BYTES_PER_BLOCK. Each step calls writePart twice: first for DVD_HASH_BYTES_PER_BLOCK bytes at the block start, then for DVD_DATA_BYTES_PER_BLOCK bytes right after it. So the bytes already sit in `blocks` one after the other, each hash block followed by its data. The split into parts only multiplies the calls into es_detail::writeFully. That holds as long as DVD_BYTES_PER_BLOCK is the sum of the two part sizes, which the stepping implies but which I still want to confirm at the definitions.

The simplest fix is to hand the whole `produced` range to writeFully in one call, from a single helper that both paths share. I could keep the per-block loop and write hash and data together with one call per block. That still leaves one call per block for no gain, so one call per super block is the better choice. The part I care about keeping is the error text. It prints "written" and total counts for one part, so someone reading the log sees, for example, how far into a data part it stopped. From the count actually written, I can take the offset inside the current block. If that offset is below the hash size, the failure is in the hash part. Otherwise I subtract the hash size and report against the data size.

For edge cases: a failure that lands exactly on a block boundary gives offset zero, and I report it as zero bytes of a hash block. That matches what the old loop would have printed for the next hash write. In the parallel path, an earlier failure has to skip the write. I write that as `failed || write`, so ok stays true and writeFailed, which is already set, does not change. That matches the old loop, which never ran when failed was set.

Nothing else should need changing, though I should check whether anything else in the project calls writePart. A test should check that the encrypted output is identical before and after for a multi-super-block input, including a short last super block. It should also force a short write partway through a data part and through a hash part, and check that the message gives the in-part count and the part size.